When one record in the exchange table (exc.bin) is damaged, the whole table is treated as unusable today, and every phone number is answered without its exchange. Records that were read correctly should still answer their numbers. The damage should still be reported: the message names exc.bin, and the command ends with the damaged-data exit status, not success. Without that status, scripts cannot tell that some answers may be missing their exchange. The note that numbers are answered without their exchange should appear only when nothing at all could be read.

At present SearchFlow::OpenData calls exchanges_.Open on the data folder and gets back only a problem string. Whenever that string is non-empty, it adds the text "Numbers are answered without their exchange." and places the result among the data problems. The flow has no way to tell a missing table from a damaged table that still holds good records. RunQuery raises the exit status to kExitDamagedData only for the zone law, so a damaged exchange table does not affect the status at all. Treating one spoilt record as total loss is the root of the complaint.

I will read the table through a call that returns a LoadOutcome, the same shape already used for cities and area codes, and expose it as ExchangesOutcome on SearchFlow. The outcome's text still goes into DataProblems. The "without their exchange" suffix is added only when exchanges_.IsEmpty() is true, so a partly read table reports the damage without claiming that every number loses its exchange. I could instead pass the exchange outcome into ReportDataProblems alongside the cities and area-codes outcomes. That function can also return kExitNoData, and a missing exchange table should not stop the query. So I keep exchanges beside the zone-law check in RunQuery, where the status becomes kExitDamagedData only if it was still 0 and the exchange problem is FileProblem::kDamaged. A merely missing exchange table does not change the status under this condition. I keep that as it is and do not widen it here.

Some edge cases need care. A table that is damaged and yields no records still gets the suffix. A table that is read cleanly adds nothing, so the status stays 0. The status check runs after ReportDataProblems, so a worse status from cities or area codes is left alone.

For the test, I add a sixth data set to the Tqlookup fixture. It is the sample data with exc.bin rewritten so that "937294 00002" becomes "937294 0000x", spoiling that one record while the others still parse. This needs a new Data enumerator, a new TempDir in Dirs, and a new entry in the folders array. The test looks up 937-222-1234 and expects kExitDamagedData, "Dayton, OH" on output, and "exc.bin" in the error text. That pins down both that the lookup still answers and that the damage is still reported.